The test that checks the fonts made ahead for the first frame finds each shown text's face in the list in two separate ways. It builds a set of listed faces for the coverage comparison. For each shown text it then searches `first_frame_faces()` again with its own equality lambda to get that face's fallback characters. Keeping two lookups for the same facts invites them to drift apart, and the failure message has to reach back into the list entry. I want one lookup from face to its fallback characters, serving both the per-character check and the missing/unused comparison, with the same failures reported as today.

Today the test gathers `first_frame_faces()` into a `std::set<Face>` called `listed`. For every text of the first frame it rebuilds a `Face` tuple from each `TextFace` entry inside a `find_if` lambda and compares it with `face_of(font)`, which is called once for the `shown` set and again for every entry the search compares. When it finds an entry, it converts `entry->fallback` to a `QString` and checks that every non-space character the raw font cannot draw is in it. Afterwards two `std::ranges::set_difference` calls give the faces that are missing and the ones that are unused.

The redundancy is the issue. The knowledge of which list entry belongs to a face lives in the set, and again in the linear search with its own equality expression. I'll turn `listed` into a `std::map<Face, QString>`. It maps each face to its fallback characters, converted once with `QString::fromUtf16`. Then `listed.find(face)` replaces the `find_if`, and I compute `face_of(font)` once into a local. The failure message can no longer read `entry->family` and `entry->pixel_size`, so it takes the family and pixel size from the `Face` tuple with `std::get<0>` and `std::get<1>`. This needs `<map>`.

Since `listed` is no longer a set, `set_difference` would need a projection over the map's keys. Two plain loops with `contains` are clearer: one over `shown` to find what is not listed, one over the map to find faces that are not shown. They fill the same `missing` and `unused` sets, so `describe` and the two closing expectations stay as they are. One edge case: if `first_frame_faces()` ever lists the same face twice, the map keeps the fallback of the last entry. The old `find_if` took the first one. I accept that, because a duplicated face is already a mistake in the list.

The behaviour the test pins down should not change. Every face shown on the first frame must be listed, every listed face must be shown, and every character a face cannot draw must be among the fallback characters listed with it. I'll run the test to confirm it still passes, and that a missing fallback character still names the text, family, pixel size and code point.